The report header reader can be fooled by a field's value. If the model name, case description, date or any other value contains text that looks like a colour prefix followed by "Key : value", the reader splits it into an extra field. The real value then gets truncated, a field such as Solution Status can appear twice, and the status used by the comparison and the JSON outline may come from the forged text rather than the run's real status. Every header field should keep its whole value, each field should be read at most once, and the reported status should always be the run's own.

Today ReadHeaderFields takes one line and loops. It splits at the first colon, trims the key, and drops one blank after the colon. It then searches the value for any '?' where SplitPrefix finds a colour prefix whose text contains a colon. If it finds one, it cuts the value there and reads the rest as the next field. It only stops when the key is empty, no colon remains, or no embedded prefix splits off a next field. So any value that embeds "?…} Something : x" is split, whatever field it sits in and whatever key follows. Nothing checks that keys are real header keys, that they come in order, or that a key was not already taken. That is how a forged Solution Status can shadow the real one.

The writer's layout is fixed. The keys are Model Name, optional Case Number, Case Description, Execution Date and Solution Status, in that order. The only place a second field shares a line is the status after the date. So I read each field by its position. A key must be one of those five, and it must come after the key of the last field already taken. For that, the function needs the fields collected from earlier lines, so the signature changes: it appends to a vector passed in and returns nothing. The header comment and the caller that builds the header need updating to match, and I still need to check where the caller lives. The embedded-prefix search runs only for the date, and it splits only when the prefixed text's key is exactly Solution Status. The remainder goes through the same function recursively, so the ordering rule applies to it too. A cheaper fix would be to blacklist colons in values, but a model name like "POOL: A" is legitimate and the existing test relies on it.

Edge cases come from the ordering rule. A repeated or out-of-order key is dropped, not appended. A line whose key is not a header key is ignored entirely. A skipped Case Number still works because the check only needs positions to increase. The one ambiguity left is a date value that really contains a prefixed status. That is accepted because the library writes the date itself, and in at most 31 bytes.

The test should build a full header in which each field's value carries every other key behind a colour prefix, skipping only the date-carries-status pair. For each case it should check three things. Header() must equal the written fields exactly. The outline must mention "Solution Status" only once. Compare must report the real status.